Update-related issues fetch their icons from a separate update-icons helper, while other issues already use the issue-icons helper. That leaves two parallel icon sources. All version offer and download issue icons should come from the one issue-icons source.

Right now VersionOffer::getPanelIconData picks between ZRTUpdateIcons::urgentIconSmall and ZRTUpdateIcons::bellIconSmall depending on mForced. The download notification builds its Notification with ZRTUpdateIcons::logoIcon. Meanwhile other issues, such as the update-in-progress and download-failed cases, already use ZRTIssueIcons::urgentIcon. So icons are split across two helpers for no real reason. I'll point these call sites at ZRTIssueIcons, which means that helper has to provide urgentIconSmall, bellIconSmall and logoIcon. I should confirm that it does. I'll also swap each include from the update-icons header to the issue-icons header.

The forced/unforced choice stays the same: urgent when forced, bell otherwise. The update issues test should switch to ZRTIssueIcons for the expected small urgent and bell icons and the download logo, and its ZRTUpdateIcons include can go. Any other references to ZRTUpdateIcons still need a look before that header can be retired.